The sidebar's folder-access sheet should let the user grant access only to their home folder. At present nothing pins that down, so the sheet could enable subfolders or the root directory by mistake. Requests for wider or narrower access would then be confusing.

The access sheet asks the user to pick a folder in a panel, and its URL filter decides which entries can be chosen. The intent is that only the home folder, as given by lg::Paths::home(), is selectable. The cases to guard are a subfolder such as home plus "/Pictures", which must stay disabled, and "/", which must stay disabled even though it contains home. I'm keeping the filter a static function on getPermissionvc so the test can call it without driving a real panel. The test still constructs the sheet and checks the fixture's accessSheetLoaded flag, which proves the sheet loads.

Matching probably has to compare normalized local paths rather than raw URL strings. Otherwise a trailing slash or a file-URL form of the home path could slip past or be wrongly rejected. The header needs including from the sidebar directory. accessSheetLoaded probably still needs hooking up in SidebarFixture.